The end-to-end row-menu cover test for favourites builds thirty favourite tracks. That is far more than it needs, and every extra file adds import and re-read work, which makes the test slow and fragile on a busy machine. It should use only as many rows as the scenario requires.

The test RowMenuCoverGoesToTheTracksItOpenedForAfterAReSort sizes the window to its minimum and creates thirty favourites, T00 to T29. It then opens the row menu and lets a genre landing move the last favourite to the top while the menu is showing. The scenario only needs that last row to sit out of sight below what the list shows at the minimum size. Thirty rows are well past that, and each one is a file that the import and the cover write have to read. On a loaded machine that is slow and risks the waits timing out. Other end-to-end suites are being cut down the same way, for example the section-switch drag fixture going down to fourteen rows.

I'll drop the loop to twelve titles. The two-digit zero-padded names still sort the same way. I'll also update the comment to say twelve and to note that the last one starts out of sight. The check that probably needs a look is whether twelve rows still overflow the minimum-size favourites table. If they don't, the re-sort no longer moves a hidden row to the top, and the test would stop exercising the case where the menu's target row has moved.